The seven countries are put in order in several separate places. The panel column order lives in this file, the English names live in a switch, the window's country list keeps its own names and order, the converter's codes are elsewhere, and the header has a Column enum. Adding a country or reordering one means editing all of these and keeping them in step by hand, and nothing catches a mismatch. The order should be declared once and read from there everywhere, with the build failing if that one order is inconsistent.

Today this file holds its own kPanelCountries array, with the UK first and Australia last. CountryAtColumn indexes into that array, ColumnOf searches it, and CountryName is a hand-written switch. The header also keeps an index-order kCountries and a Column enum. The list-names file keeps parallel name and country arrays in its own order. The underlying problem is that each order is restated separately. I'm moving the facts for each country into one table in the header, indexed by Country value minus one: its column, its list place, its list name, its code and its English name. Once that table exists, CountryAtColumn, ColumnOf and CountryName become constexpr lookups in the header, and this file's definitions go away. I could have kept the separate arrays and added a cross-check between them, but that would still leave several sources of truth.

What I keep here is a static_assert over the table. It checks that entry i holds Country i+1, and it ORs the column bits and the list-place bits into two separate masks to confirm that each value in 0..6 appears exactly once in each (a mask of 0x7f). That catches a duplicate or a missing column at compile time. Several other places need updating too. The table-rows file derives UK and the other column constants through ColumnOf, and asserts the literal panel order its rows assume. The country-list names get built from listPlace. The chart window's flag switch probably moves to a shared helper. Tests should confirm that CountryAtColumn returns Country::None for -1 and 7, that ColumnOf(None) returns -1, and that CountryName(None) returns an empty string.